The charset helpers (name to number, index to list entry, number to code page) use capitalized names. The project's other free functions are being moved to lower camel case. The helpers should follow the same convention, with every caller and test still building and behaving as now.

The charset helpers are CharsetByName, CharsetNameAt and CodePageOfCharset in namespace vellumar. They differ from the rest of the code base, which is moving free functions to lower camel case: codePageToUtf8, windows1251ToUtf8, normalizeLineBreaks, searchEditorForPage and others are taking the same form. I am renaming only the identifiers. Their behavior stays the same. CharsetByName still matches exactly and falls back to kDefaultCharset. CharsetNameAt still returns the kDefaultCharsetIndex entry for an index below 0 or at or past the list size. CodePageOfCharset still does its table lookup. I am not keeping old-name aliases, because two spellings of the same function would undo the point of the rename.

The declarations in the header have to change at the same time. So do the callers: CodeEditor::setCharset, MainWindow::applyCharset, decodeBytes and encodeText, and the parameterized and charset-text tests. A repo-wide search should confirm that nothing else uses the old names. The test suite names such as TEST(CharsetByName, ...) are only labels and can stay. The existing tests already pin the behavior: the exact-match fallback to 1, out-of-range indexes giving DEFAULT_CHARSET, and unknown numbers giving WINDOWS-1251. They only need to call the new names.